Case-insensitive history matching folds letters through a POSIX-only locale call and the system's "C.UTF-8" locale. It cannot build on Windows, and where that locale is missing it quietly falls back to the process locale, which may fold only ASCII. History keys should fold the same way on every platform and setup.

Today `HistoryKey` runs each decoded code point through a local `FoldCase`. That function lazily creates a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and calls `towlower_l`. Values at or above 0x110000 pass through unchanged. If the locale could not be created, it falls back to `std::towlower`, whose result depends on whatever locale the process set. So the key for the same text can differ between machines. `newlocale` and `towlower_l` are POSIX, so this cannot compile for the Windows port that the socket error-code changes point to. Windows also has a 16-bit `wint_t`, so supplementary-plane letters would be cut off even with a `_towlower_l` workaround. That rules out simply adding a Windows branch. I'd rather have one locale-free fold in its own unit, returning `char32_t` directly, so the cast goes away.

The shared fold has to keep the pass-through for out-of-range values, and it still needs a check that it does. I'll drop `<clocale>`, `<cwctype>` and `<locale.h>` from this file and check whether anything else used the removed helper. Tests should pin down that accented Latin, Greek and Cyrillic capitals and a supplementary-plane letter give the same key as their lowercase forms. They should also check that an invalid decoded value survives unchanged. `SameHistoryText` probably builds on these keys and needs a look too.